Render only applies the dynamics settings, so anyone who needs a file at a set integrated loudness, say for a streaming service, must run it through another tool afterwards. I want render to take a target loudness in LUFS and finish with one static gain that reaches it, measured per EBU R 128. The gain must not push the true peak past a ceiling the user can set, default -1 dBTP. If the ceiling stops it short, the tool should warn and say what loudness it reached, and the summary should report the gain applied and the resulting loudness and true peak.

Today the render path measures loudness only when `--json` is asked for: both `renderOne` and `renderBatch` set `hooks.measureLoudness = options.json`. The help text lists loudness, loudness range and true peak before and after among the JSON figures, so a measurement exists, but nothing acts on it. The wanted feature, a static gain to a target integrated loudness, needs that measurement on every render that asks for a target, JSON or not. So both hook setups become `options.json || options.loudness.has_value()`. That is the one place I touch in each call path instead of adding a second measuring mechanism.

On the command line I add `--loudness LUFS` and `--true-peak DBTP` to `parse`, both read with the existing `number()` helper. The range checks are written in the negated form `!(x >= lo && x <= hi)` so that a NaN fails too. Loudness accepts -70 to 0 LUFS and the ceiling accepts -20 to 0 dBTP. The error messages quote the raw argument `args[i]`, like the other options do. `options.loudness` has to be an optional so its absence is seen, while `truePeak` is a plain double whose default of -1 probably lives in the Options struct. That struct and its field types still need updating in the header.

A ceiling without a target means nothing, so after the loop I refuse `--true-peak` when `--loudness` is missing. Since `truePeak` always holds a value, I look for `--true-peak` in `options.given` rather than testing the value. That relies on `given` recording every option typed, which I should confirm. In `refuseForeignOptions`, only `render` gets the two new options. Analyze and curve produce nothing to normalise, so they keep refusing them.

The actual gain belongs in `renderFile`, in other code. It must be a second pass after the dynamics: measure the processed signal, work out the gain to the target, and cap it where the true peak would pass the ceiling. There is no limiter beyond what the settings ask for. When the cap applies, it warns through `hooks.warn` with the loudness reached. The report gains `loudnessGainDb`, an optional, and `printSummary` prints it when present. Next to it, the summary shows the new integrated loudness and true peak when the after-measurement has an integrated value. True peak falls back to `-INFINITY` if it is missing, and for silence the integrated value may be absent altogether. The JSON output probably ought to carry the gain as well, which I still need to check.

Edge cases matter here. Silent or very short input can have no integrated loudness, so the gain has to be skipped, or zero, and must not become infinite. A file already louder than the target gets a negative gain, which never threatens the ceiling. A ceiling lower than the current true peak could require a cut even below the target. I need to decide whether the cap ever reduces the gain beneath what reaching the target needs, or only limits boosts. The help text says it "stops there", which reads as capping the boost. In batch mode each file gets its own gain and its own warning.

Tests should cover several things. Parsing must reject out-of-range and non-numeric values with the quoted text. `--true-peak` alone must be refused, and analyze must refuse both new options. A render with a modest target should land within a small tolerance of it. A render whose target would exceed the ceiling should stop with the true peak at or under the ceiling and produce the warning. The summary line should appear only when a target was given.